The simulated peer can delay an answer or hang up, but it cannot put unexpected bytes on the line. We want a fault that answers normally and then sends a few stray bytes of line noise a set time later. This lets tests check how clients cope with garbage arriving between answers.

Today TSimPeer::HandleFrame applies a fault to the answer. Then it either sends the answer at once or, for Late, holds it back by DelayMs of line time through SendLater. ApplyFault's switch has no-op cases for Late and HangUp, which don't touch the answer bytes. A Stray kind also leaves the answer untouched, so it belongs in that same no-op group, where it keeps the switch exhaustive. In HandleFrame the answer goes out exactly as before. Afterwards, if the fault is Stray, I queue kStrayBytes with SendLater, using the same LineDuration(DelayMs) conversion that Late uses. DelayMs then serves both Late and Stray.

The bytes are shared with the Axo7 peer. There are three of them, fewer than any answer, so a client can never take them for a whole answer. Because they go through the held-back queue, HeldAnswers and WaitForHeldAnswers probably count them too. A test should pin down that the first answer arrives intact and the stray bytes follow later. It should also check that the client still rejects the noise once it lands.